When a JSON data file turns out to be broken, it is moved aside to one fixed name ending in ".bozuk", and any older broken copy there is replaced. A second corruption can therefore destroy the first copy, which may hold the user's whole history. Loading a session also fails if something else, such as a folder, already sits at that name. Each corruption should keep its own copy, and the newest few copies should be kept. Nothing at the target name should ever be overwritten. If a file truly cannot be moved aside, it should stay where it is and an error should be reported.

Today `kenara_al` builds `yol + ".bozuk"` and calls `::rename`. It throws `DosyaHatasi` for any failure except ENOENT and returns nothing. `rename` silently replaces a regular file at the target, so the older broken copy is lost. A directory at the target makes the rename fail, and session loading then throws instead of recovering. The existing test `DahaEskiBozukKopyaninYerineGecer` even pins the overwrite as the intended behaviour. That is the bug. The first broken history file can be the only record of everything the user had.

I want a numbering scheme. The first copy is "<ad>.bozuk" and counts as 1. Later copies are "<ad>.bozuk.<n>" with n of at least 2. To find the next number I list the folder and take the highest existing number plus one, so the newest copy always carries the highest number. A folder sitting at "<ad>.bozuk" counts as 1 too, so the file goes to ".bozuk.2" and the folder is left alone. Some names only look like copies: ".bozuk.x", ".bozuk.02" with a leading zero, or suffixes that are too long. Those must be ignored, neither counted nor deleted.

Checking whether the name exists and then calling `rename` would leave a window in which something else could be replaced. I use `renameat2` with RENAME_NOREPLACE instead, which fails with EEXIST rather than replacing. Some file systems reject that flag with EINVAL or ENOSYS. For those I fall back to `link` followed by `unlink`, since a hard link cannot replace anything either. On EEXIST I try the next number. Any other error, such as a name longer than the file system allows, is thrown, and the original file stays untouched. A missing source file is not an error: `kenara_al` then returns an empty QString. Otherwise it returns the path it moved to, so callers and tests can see where the data went.

Copies must not pile up forever, so after a move only the five highest-numbered copies are kept and older ones are removed. Numbers are never reused, so deleting ".bozuk.4" later does not pull the next copy back down to a low number.

Callers need checking. `yazmak_icin_oku` still has to move a broken file aside and return an empty object, and the session and history code that relies on it should now recover instead of throwing. Tests must cover several things. An older copy must survive a second corruption. After eight corruptions, copies 4 through 8 must remain, together with the look-alike files. A ninth corruption must go to ".bozuk.9" and remove ".bozuk.4". A folder at the first name must stay, with the file going to ".bozuk.2". A missing file must give an empty string. A 250-character name must throw from both `kenara_al` and `yazmak_icin_oku` while the file keeps its contents. The session tests also need updating: the folder case now loads nothing and moves the file to ".2", and the older copy is kept rather than replaced.